In the Ravelko test that opens the About box from the system menu and from the toolbar, the local that holds the About box's captured strings is named `texts`. That name is vague and close to the helper it comes from. I want it named for what it is, the text shown in the box, so the assertion is easier to read, with no change in behaviour.

The test in question is `AboutBoxFromTheToolbarAndEscapeCloses`. It loops over two triggers: a WM_SYSCOMMAND with IDM_ABOUTBOX, and a WM_COMMAND built from `clicked` and `toolbar`. For each one it calls `AboutBoxTexts(dlg, send)` and stores the result in a `Strings` named `texts`. It then checks that the first entry is "About Ravelko", using an empty string when nothing was captured. The local name mostly repeats the helper's name. Calling it `shown` says that these are the strings the box displayed, which reads better next to the expected title.

This is only a rename, confined to the two statements inside the loop body. The empty-vector guard, the expected text and the two triggers all stay as they are. Nothing else should depend on a loop-local variable, but a quick grep for stray uses is cheap. The behaviour is unchanged, so no new test is needed. The existing assertion still pins the About box title for both entry points.